The "File Associations.." command registers all of Vardo's image formats in one all-or-nothing call, and it reports only a coarse result (refused, done or failed). A failure is wrapped in a fixed message prefix.

The command should work row by row instead. Each extension is associated in its own step, for a given verb, type name and description, and the default is the files opened. Rows already written stay written when a later row fails. A failed write raises its own error, with the reason the write gave. A user who is not an administrator still gets nothing written, silently.

Today `RegisterFileAssociations` takes the administrator flag, the program path, the folders and an out-parameter for the error. It builds the whole list of `TFileTypeAssociation` from `VardoAssociationRows()` and hands it to `AssociateFileTypes` with "%F". It returns `TAssociationResult::Refused`, `Done` or `Failed`. The menu handler turns `Failed` into an `ERegistryException` prefixed with `kAssociateFailed`. That gives one batch, one enum and one string to thread back. There is also no way to associate a single extension with a chosen verb, parameters or description.

I am replacing this with a per-row `AssociateFileType`, which takes the extension, type name, description, parameters, verb, program and folders. On a desktop the entry holds only one command, the "open" one. So any other verb, compared with `SameText`, returns without writing anything. Empty parameters fall back to "%F". A failed write throws `ERegistryException` carrying the write's own error, so the prefix constant goes away. The type name goes unused for now, because extensions the desktop already knows keep their own type; the description is what gets passed through. `RegisterFileAssociation` wraps this for the administrator check and passes empty parameters. The menu handler loops over the rows with "open" and uses the type name as the description too. An exception from any row stops the loop and reaches the error log as before.

The tests get a helper that registers every row in the same way. The non-administrator test checks that nothing is thrown and no file is created. The success and idempotence tests stay. The failure test catches the exception and looks for "mimeapps.list" in the message. A new test pins down that rows written before the failing one remain written, and it skips when the MIME database does not know the first row or knows every row.